The window tests read the composition through a separate state object that the test fixture owns and hands to the window. It holds the rectangle count and table, the picture snapshots and the memory-image flags, while the window keeps the background colour. The window is meant to own its composition and pictures outright, so the tests should ask the window for them. The startup tests should still check the same start values through the window. The destruction test should still prove that the background and memory snapshots are released.

Right now the startup tests check `state.RectCount`, `state.MemoryImageSaved`, `state.MemoryImageExists`, `state.DisplayIsMemoryImage`, `state.BackgroundImage` and `state.MemoryImage` on a fixture-held struct, and they read the background colour from `form->BackColor()`. That struct lives beside the form rather than inside it. The session driver has to reset it by hand whenever it opens a new window. Once the window owns its document and its picture snapshots, that shared struct is no longer the thing to look at.

I'm giving the fixture two accessors: one for the document and one for the pictures. The record count becomes a call, `RectCount()`, and the background colour is read from the window's document as `form->document().BackColor()`. The pen-colour check in the startup test then compares against that same document colour. I'd rather route every read through the form than keep a copy in the fixture, because a copy could drift from what the window actually draws. The destruction test needs more thought. It currently calls `form.reset()` and then inspects the fixture's struct. If the pictures belong to the form, resetting it leaves nothing to inspect. So I'll invoke the window's destroy handler, `FormDestroy(form.get())`, while the object is still alive, and then check that both snapshots are empty. That still pins down the release behaviour itself, which is what the test is about.

The same migration has to reach the session driver's comparison and the undo-scenario helpers. The driver's `startNewWindow` should no longer reset the fixture state. The helper that checks what the window shows should probably drop its state parameter. The tests should keep asserting the same start values: a black display and black snapshots, zero rectangles, a saved and absent memory image, and no overlay drawn. They should also confirm that destruction empties both snapshots.